After a try ends, the game clock is sometimes still running when play sets up for the kick-off. A touchdown that crosses the two-minute mark is one such case. Whatever happened on the try, the kick-off should start with the clock stopped, as the rules require.

In End_Play, the branch that handles a finished try sets the down to KICKOFF_DOWN. It sets nPlaySeconds to 1 so the half-end test can run, and it places the ball at the kick-off yard line. It never stops the clock. Whether the clock ends up stopped therefore depends on how the try itself ended. The test for a touchdown across two minutes even asserts that the clock is not stopped after the try, with nClock at 1680. That expectation describes the current behaviour, not the intended one.

I'll call Stop_Clock right after Set_Down_Code in that branch, so every try outcome converges on a stopped clock. That is better than patching each way a try can end. The existing test gets flipped to expect Clock_Stopped(). TwoPointTryGoodAndFailed gets a matching check next to its assertion that a try takes no time, so both a touchdown-then-try path and a two-point path pin the behaviour. Stop_Clock probably should not disturb nClock or nPlaySeconds, and I still need to confirm that.